Applying an embedded ICC profile is slow when many pictures carry the same profile, because each call starts over and builds everything from the profile again. Work done for a profile should be reused for later pictures with that profile. Results must not change: each profile still gives its own colours, a profile that does not fit a picture is still refused, and calls from several threads stay safe and give the same output.

Today each call to ApplyICCProfile works in a context of its own, as the header comment says. That is why it is thread-safe, and also why nothing carries over: every picture pays again for parsing the profile and building the Little CMS transform. The fix I want is to keep transforms on each thread, made once per profile, and to update the header comment to match. I prefer this to one shared cache behind a lock. Per-thread storage keeps the old promise that threads never share state, and it adds no locking on the hot path. The cost is one transform per thread per profile, which seems fine. The key should be the profile bytes, not a pointer, because callers pass a fresh string each time.

The risk is a cached transform answering for the wrong case. A grey profile used on a grey picture, with alpha kept, must not leave behind something that later makes the same profile apply to an RGB picture. That call must still return false and leave the pixels as they were, so the picture's kind probably belongs in the key along with the profile. The test should cycle sRGB, a channel-swapped profile and the grey profile over several rounds, so that later rounds are served from what was kept. Each profile must still give its own red or blue. It should also check that a second thread gets the same colour for the swapped profile.